The three screens that list ledger entries (the credit-sales screen, the payments screen and the consultation screen) each spell out their own grid columns: field, title, alignment and width. The rule that colours a row red, blue or the "paid in time" colour lives inside the credit-sales form and is borrowed by the consultation screen through that form's header. Any change to a title or to the overdue rule has to be repeated by hand and can drift between screens. I want one shared definition of the ledger columns and the row colouring, with every screen looking and behaving as it does today.

Today TFDividas and TFPagamentos each build the same seven columns inline: DATA, DESCRICAO, QUANTIDADE, PARCELA, DATA_VENC, VALOR_UN and VALOR, with the same titles and alignments. The only difference is the description width, 250 in one and 220 in the other. TFConsulta builds eleven columns with its own widths, adds customer name, phone, payment date and payment form, and titles DATA "Data Compra". The colour rule is the free function ledgerRowColor, defined in the credit-sales source and declared in its header with a default paidInTime of blue. TFDividas wires it up with that default and TFConsulta passes dark green. The same source also holds an empty anonymous namespace that does nothing.

I plan to move the column definitions and the colouring into a small shared credit-grid module. It will have a helper that builds one column from a field name and width, with an optional title override. It will also give the standard seven-column entry set with the description width as a parameter, and a call that installs the row colour on a grid, where the paid-in-time colour defaults to blue. I am not keeping ledgerRowColor in the form header because that ties the consultation screen to the credit-sales form just for a colour rule. Consultation uses the per-column helper with its existing widths and keeps "Data Compra" as an override. Its phone column moves from the literal "TELEFONE" to ColumnName::TabCadCli_TELEFONE, which probably names the same field, but I still need to check that.

The rule itself must not change. With no valid due date, a paid row gets paidInTime and an unpaid row gets blue. A paid row is red only when its payment moment is valid and the due day's start is strictly earlier than that moment, so a row with no valid payment time counts as paid in time. An unpaid row is red once the due day's start is before Clock::now(). The payments screen has no row colouring today, and it stays that way.

The ledger tests will include the new header, so the colour checks should move there. They should pin the strict boundary: a payment at exactly the first instant of the due day is not late. They should also cover an invalid payment time, an invalid due date in both paid states, and the dark-green override. A further check should confirm that the entry column set yields the same fields, titles, alignments and widths as before.